The main window's device buttons and menu items (communication test, load from device, program device, verification) do nothing today. Clicking them should actually talk to the connected switch, so a program can be written to it, read back into the editor and checked against the device.

MainInterface only knows about the Session, the Prompt and its Hooks. The header gives it no way to reach the device link, so there is nothing for the buttons to be wired to. The ComunicationTest menu action just clicks the button, and Verification is created as an action but has no slot. I'll give the window a non-owning Link pointer set through a small setter, with a forward declaration of pellmora::Link so the header stays light. main passes &connection->link(). A test can hand it a simulated connection the same way. I prefer this over putting the link into Session or Hooks because Windows already takes the link separately, and the window can exist before a link does. Each command returns early when no link is set.

I need four public slots, connected to the buttons and to the Verification action. Programming persists device memory state in Session. The test should run program, load and verify against the simulated switch, for a good switch and for one with no EEPROM, and check the prompts, the image and the list count.